Several lines in this file, and in a few others around the project, run past the project's line length limit, so the code no longer matches the agreed style and the formatter flags it. These lines should be rewrapped to fit, with no change in behaviour, so the sources stay consistent and formatting checks pass cleanly.

In the constructor, the makeQuery call for honorquery splits its arguments awkwardly: the default value sits at the end of the first line and only the sort field goes on the continuation. Moving both QStringLiteral arguments to the second line matches how familyquery is laid out just below. In selectdetail, one setMacro call builds the whole WHERE clause inline, including the step that doubles quotes in the key, and that makes the line too long. Breaking the expression mid-way would be harder to read. Instead I pull the escaped key into a local const QString called literal, then concatenate field, the quote characters and literal. That also makes the existing comment about doubling quotes read more naturally.

The resulting macro string must stay exactly the same. The escaping still runs on a copy of key, so a key with an embedded quote is still doubled and stays a single Jet string literal. The same kind of rewrapping goes into the other long lines in the engine and test sources. I add no new test. The existing tests, which probably include keys with quotes, should still pass unchanged, and the formatter should report nothing.